On a keyboard layout whose letters lie outside Latin-1, such as Russian or Greek, pressing a letter key does nothing. It does not answer "Press any key" and it does not end a pause. The program looks frozen to those users until they switch layouts. Every real key should count as a key on every layout, and a Shift, Ctrl or lock key pressed alone should still not count. Also, if another program destroys our window, the run carries on with nothing to show it and no way to take a key. It should stop with a short message on standard error, as if the window had been closed.

Today `map_key_press` gets the keysym, the Latin-1 text that XLookupString produced, and the Control and Num Lock state. It handles Break and Pause first. Next it handles keys with a known PC scan code, sending a zero byte followed by the code. A key that produced exactly one character is sent as that character. Anything else falls through to an empty `key_press`, which the runtime ignores. A Cyrillic ef or a Greek alpha has no Latin-1 character, so XLookupString returns nothing and the key lands in that empty case. The same happens to the euro sign and to any key that has a keysym but no text.

I can't simply treat every unmapped keysym as ordinary. Shift, Ctrl, Alt, Super and the lock keys would then end the prompt on their own. So the final fallback first checks `IsModifierKey` and also Scroll Lock, and returns nothing for those. Every other key becomes an ordinary key sent as a zero byte plus a scan code. To build a table of Cyrillic and Greek keysyms would never finish. The server's keycode already tells me the physical key, since it is the kernel key number plus 8, and for the main block the kernel numbers follow PC scan codes. So I subtract 8, keep the low byte, and use 0 when the keycode is 8 or less. That means `map_key_press` needs the keycode as a new parameter. `look_at_key_press` passes `key.keycode`, and the declaration and its comment in the header change to match.

For the destroyed window, `look_at_event` gains a DestroyNotify branch that fires when the event is about the window itself. It calls `window_lost`, which writes its reason once and then acts like a close request. The keyboard code provides `window_lost`, and the new X failure handlers use it as well, so a lost display connection ends the run the same way.

The tests should cover both layouts, Russian with Cyrillic_ef and Greek with Greek_alpha. In each, a letter ends a Pause and is consumed, the run keeps waiting, and a second press of the letter ends the prompt. The typing connection has to be opened after the layout change so it sees the new keys. A further test checks that Shift pressed alone leaves the prompt waiting, while Shift+A ends it.